Screen readers announce two main-window controls badly. The stills-count field next to the image check box gets no proper name, and the font-size list gets either its frame's title or its current entry. Both should be announced with a meaningful name so blind users can tell what they set.

In ApplyLook, txtNumImages is raised and styled next to chkImage, but nothing gives it a name. Its visible caption is really the check box's text, so no label has it as its buddy. Screen readers name a field by the labels that are its buddy in frmMain.ui, and failing that by its accessible name. Qt's own fallback is the enclosing frame's title, which is wrong here. The fix for the count is to give it an accessible name, "Number of Frames to Grab".

cmbFontSize is harder. It shares the font's label, and on Linux Qt names a list by its current entry whatever its accessible name, so setAccessibleName would not help there. Instead I create a hidden QLabel, "Font Size:", parented to Frame4 at the combo's geometry, and make the combo its buddy. It is never drawn, but it still supplies the relation. A test should check that the count's accessible name holds and that the font-size combo has a labelled-by relation to a label reading "Font Size:".